A USB handset whose "serial" attribute contains only line ends, zero bytes, blanks or tabs is named by that serial, even though the interface path strips such characters and leaves no real name. A handset like this should be named by its USB port instead, as a handset with no serial already is, so it gets a usable and stable name while it stays in that port.

UsbHandsetName reads the USB device's "serial" and falls back to "port_" plus the device folder's name only when the serial holds nothing but spaces and tabs. The interface path also drops line ends and zero bytes at the ends of a serial. So a serial such as "\r\t" passes the check and yields a handset name that is empty in practice. I'll widen the blank set to space, tab, "\n", "\r" and "\0". The set has to be a string_view with an explicit length of 5, because a plain C string would end at the embedded zero byte. I'm keeping the fallback rule as "nothing else left" and not trimming the serial here. Trimming a serial that has real characters stays the interface path's job, so naming does not get a second copy of that logic.

The comments in the headers that describe the naming rule need to mention the new blank set. In the SysfsBus test I'll add a mass-storage Vantor device at node 11 with a serial of "\r\t" on port 1-6. Bus.List should then return three entries, and the third should be port_1-6 on /devroot/sg11, listed in node order after sg10.